The tray tests and the GTK status-icon fallback don't follow the project's formatting style. Several lines run past the column limit, and some short functions and switch cases are laid out in ways the formatter would change. So running the formatter over these files produces noise that has nothing to do with any real edit. I want both files brought in line with the configured style, with no change in behaviour. Every assertion, expected string and event mapping must stay as it is, so later changes to tray handling show up as clean, meaningful diffs.

The tray test file drives a headless shell. It waits for the "main" window to become visible, injects tray menu clicks and icon events, and compares what happens: the window operations recorded, the visible and focused flags, and any warning lines in stderr. The logic is fine. The problem is layout only. Several statements run past the column limit. These include the conditional in outcome_of that appends the last script, the suffix comparison in lines_ending_with, the EXPECT_EQ on the "Unknown tray menu event" warning, the driver_notes expectation and the "left double click" entry in kIconCases. At the same time, hide_main is spread over three lines when its body is a single call. That is the opposite of what the formatter wants for short functions.

None of this is a bug. The cost is that anyone who runs the formatter on these files before making a real change gets a pile of unrelated reflow mixed into their edit. That makes review harder and hides whatever actually changed in tray behaviour. Fixing it once, on its own, keeps later changes readable.

I'll apply the formatter's output rather than hand-edit toward some other style. Hand-wrapping might look nicer in places, such as keeping the wait_for lambda and its 20s timeout together, but the next formatter run would just undo it. So I'll accept what it does. The wait_for call becomes a broken-out argument list with the lambda on its own lines. The driver lambda inside the designated initialiser in QuitIsRequestedEvenWhenItsRecordIsFilteredOut gets indented deeply under `.driver`. The one-line case labels in StatusIconFallback::on_button each split across three lines, and the default across two. The on_button call in the GTK button-press callback is re-wrapped so its arguments sit on one continuation line.

The edge cases are the places where reflow could change meaning or data. String literals must not be split or altered. The warning prefix "WARN  orvantine::tray] Unknown tray menu event: " keeps its double space, and the expected driver note "show main,focus main,eval main visible=0 focused=0" must stay byte-for-byte identical. The message is wrapped only at the comma before `1u` and at the comma before the vector. The if in outcome_of loses its single-line form and gains a line break, but it still has no braces. It must still guard only the one append, and no following statement may end up under the condition. In on_button, each case must keep its break and the default must keep its return. Otherwise unknown buttons would fall through into building a tray event, so I'll check that the mapping of 1, 2 and 3 to Left, Middle and Right survives intact.

Beyond these two files, other tray-related sources were probably formatted under the same pass. I should run the formatter over the tray sources so the whole area is consistent. That way this doesn't turn into a series of one-file cleanups.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite passing exactly as before. That covers the menu-id cases, including the exactly-one warning per unknown id; quit ending the process with no sidecar left alive, even with the log filter set to error; the three warnings for failed window steps; and the icon-event table. A formatter run afterwards should report no further changes for these files, which is the real check that the cleanup took.